All of the Name/Date-line directions are written in one place, as a switch over every activity. So the directions live apart from the activity that owns them, and adding or changing an activity means editing a shared file. Each activity should own and write its own directions, while the shared skill-wording helpers stay available to all of them.

Today the directions header has DirectionsText, which switches on request.ActivityType and builds the full "\nDirections: ... \n\n" string for skills practice, the secret riddle, math squares, word problems and value matching. It returns empty for the rest. RiddleLineText and WriteRiddleLine live in the same header, which is why it includes the document header. The file also keeps a private lowerCase helper and the math-squares wording. I want each activity's row in the activity table to point to its own directions. The riddle module then gets SecretRiddleDirections and WriteRiddleLine, plus a private riddleLine that no longer carries the trailing "\n\n". That means state.Content.riddle now holds the bare "Riddle: ..." text. I need to check anything that reads it.

The directions functions drop the "\nDirections: " prefix and the trailing blank line. Whoever prints them has to add those, probably from the table. The shared header then only needs SkillWordsFor, SkillListText and a public LowerCaseSkillName, since skills practice and the secret riddle lowercase the skill name. It also stops including the document header. The math-squares, word-problem, value-matching and skills-practice wording must move into their own modules without changing any text.

The builder tests should still pin the exact worksheet text. The riddle line should still come out in 14-point bold italics, and activities without directions, flash cards and the crossword, should still print none.